On Linux, starting the app and showing the status icon already pulls in GIO and the X11 extension libraries, and starts their background threads. Presentation mode, screen keeping, restoring leftovers from an earlier run and reading GNOME's colour scheme all need these libraries, yet most launches only sit in the tray and never use them. The app should start light: those libraries should load only when one of these features is first needed. Behaviour must not change otherwise. Dark mode detection, presentation actions, screen keeping and leftover restoration should all work as they do now.

Today, outside macOS, `main` builds everything up front. It builds a `RestoreJournal` on the default file, a `LinuxScriptEngine` on Qt's X11 connection and that journal, and a `LinuxScreenKeeper`, and right after startup it calls `scriptEngine.RestoreLeftovers()`. `QtAppearance` carries its own `GnomePrefersDark`, which reads `org.gnome.desktop.interface` `color-scheme` through `OpenGSettings`. So GIO is a direct dependency of the Qt layer, and the presentation and screen code is linked and constructed whether or not it is ever used. That is why the libraries are mapped and their threads start before anything asks for them.

My plan is to gather these services behind one interface, `DesktopServices`, built into a separate `plovix-desktop.so` with a single C entry point, and to open that module only on first use. In `main` a lazy holder takes the X connection, `files` and `debugLog`, and stands in as both the `ScriptEngine&` and the `ScreenKeeper&` handed to `App`, so `App` does not change. I considered keeping the objects in the executable and only delaying their construction. That would not help, because the libraries are mapped as soon as the binary links against them. The module boundary is what keeps them out of the startup path.

Appearance is the awkward part. `QtAppearance` has to stop knowing about GIO, so it takes an optional callback for the desktop's own preference. On Linux that callback asks the lazy holder, while macOS builds it with no callback and falls through to the palette. The portal is still asked first, so the module should only load when no portal answers. I should still check whether the GNOME session test runs before the module loads or inside it; if it runs inside, a non-GNOME session without a portal would load the module just to learn nothing. In the same way, restoring leftovers now takes the journal path. The holder can probably check that the file exists and skip loading when an earlier run left nothing behind, which is the common case.

Some other things have to move with this. The `qguiapplication_platform.h` include and the X11 lookup now sit under `__APPLE__`'s else branch, because the holder is built next to `appearance`. The later code under `PLOVIX_SERVICES_MACOS` refers to `desktop`, so the two conditions now have to agree, and I need to confirm the build never sets one without the other. `desktop` is declared after `files` and `debugLog`, which the header requires to outlive the services. It is also declared before `appearance`, whose callback captures it by reference.

Tests should use a fake module that logs every call. They should pin down that constructing the holder loads nothing, that the first engine, keeper or colour scheme call creates the services exactly once, and that later calls go to the same instance. They should also show that restoring with no journal file does not load the module. A `static_assert` on the entry point's type keeps the real module in step with `CreateDesktopServices`. What happens when the module cannot be found or opened also needs deciding, and a test should cover it.